When the crowning index cannot be reached, the hazard chart should say so in plain words instead of printing a converted number. Fuel types that have no torching or crowning indices should skip the index handling completely, so meaningless values are never worked on.

Today `DrawIndexLines` first checks that rows exist and that the first scenario was computed. It then converts `TorchingIndex` and `CrowningIndex` through `TIOutUnits` and `CIOutUnits`. Only after that does it ask `ChartText::HasIndices` whether the vegetation type has indices at all. So for types without indices, the conversions run on values that probably carry no meaning, perhaps placeholders. The work is thrown away, and it depends on `Cvt` handling whatever it gets. I'll fold the `HasIndices` test into the existing early return, after fetching `run`, so nothing is converted unless the indices are real. Moving the check is better than guarding the conversions one by one, because both values and the note all depend on it.

For vegetation types that do have indices, an unreachable crowning index still goes through `Cvt` and into `ChartText::Indices`. I still need to check how that path renders "not reachable", and the subtitle wording probably comes from elsewhere. The test should pin the Ridge subtitle as "Ridge; TI 5.5 mi/hr, CI not reachable".